Saving a replay waits with no limit for another running copy of the game that holds the replay folder's lock. If that copy stops in the middle of its save, this copy hangs for good. The wait should end after a bounded time, and the save should then be reported as failed instead of freezing the game.

Today FolderLock takes a bool. With wait true it calls flock without LOCK_NB and loops only on EINTR. That blocks for as long as the other holder keeps the lock. WriteReplayFiles uses it that way. RemoveSaveLeftovers passes false and gets busy_ when the call returns EWOULDBLOCK. A bool cannot say "wait a while", so I am replacing it with a wait in milliseconds. Zero keeps today's non-blocking behaviour for the leftovers cleanup and the test. WriteReplayFiles passes 10000 and returns false when Busy(). flock has no timeout, and an alarm signal would be intrusive, so I poll with LOCK_NB every 10 ms and sleep between tries.

On success I return at once. On any error other than EWOULDBLOCK or EINTR I also return without setting busy, so a folder that cannot be locked still counts as not busy. Once the elapsed count reaches the limit, busy_ is set. The header comment needs the new wording. A test should pin down that a lock held elsewhere makes a waiting lock busy after its limit, and that a zero wait is busy right away.